The choice between the scalar and AVX2 resampling kernels is made through a process-wide switch that tests and benchmarks flip. Any conversion started while the switch is set picks it up, so a test pinning one kernel can change what unrelated conversions do. The production code also still carries a plain reference loader that exists only for comparison in tests. I want each conversion to take its kernel explicitly from the caller, with no hidden global state, and test-only reference code kept out of production. Both kernels must still give bit-identical samples.

Today the resampler keeps an atomic flag, `scalar_forced`, that `forceScalarResample` sets with relaxed ordering. `activeResampleKernel` returns AVX2 only when `cpuHasAvx2()` is true and the flag is clear. The loader's `streamPrepared` reads `activeResampleKernel()` when it builds its `RateConverter`, so the kernel depends on whatever the flag holds at that moment. The same file also holds the transparent huge page logic. `reservedCapacity` rounds a large output up to whole 2 MiB pages, less a 64-byte allocator header. `adviseHugePages` applies `MADV_HUGEPAGE` and, where available, `MADV_COLLAPSE` to the first huge page when the block starts right at a huge-page boundary.

The flag is the real problem. It is mutable process state that a caller cannot see from the call site. A test that forces scalar to cover that path leaks the setting into any other conversion that starts before it resets, and if tests ever run in parallel the result depends on timing. The kernel is really a parameter of the conversion, and `RateConverter` already takes one. So I remove the flag and both functions around it. In their place I add a pure query that returns AVX2 when the CPU has it and scalar otherwise. `streamPrepared` then takes the kernel as an argument, and whoever calls the loader decides which kernel to use. I considered keeping the flag and only making tests restore it carefully, but that still leaves the hidden coupling in place.

Callers also need a whole-vector conversion with a chosen kernel, so I add `resampleLinearWith`. It returns the input unchanged when the rates match or the input is empty. Otherwise it runs one `RateConverter` sized to the input, pushes everything in a single call and returns `finish()`. The public `tv::resampleLinear` probably becomes this function called with the fastest kernel. I still need to check its definition and every former caller of `activeResampleKernel` and `forceScalarResample`, including tests and benchmarks, since all of them must now pass a kernel.

The three-buffer loader in the loader file exists only as the reference that the streaming loader is compared against. It pins the scalar kernel and holds three full buffers at its peak. I move the reference into test support, written to spell the rules out element by element. The `Preparation` enum then goes as well. The loader's format type changes at the same time: `total_frames` becomes `frames` and `translated_format_tag` becomes `format_tag`. The code that reads those fields here has to follow.

The huge page code is not really about resampling. It is about reserving a buffer that will be filled by appending. I move that logic into a shared memory header and call `reserveForFilling(out_, plan_.out_frames)` from the `RateConverter` constructor. It must keep the existing behaviour: buffers below the hint size stay unrounded, the advice is best effort, and platforms without `MADV_HUGEPAGE` or `MADV_COLLAPSE` still build. With that gone, this file no longer needs `sys/mman.h`, `unistd.h`, the Linux mman header or `<atomic>`. The comment on `RateConverter` should point to the memory header instead of describing huge pages itself.

The comparison test should run the streaming loader against the test-side reference on each kernel and expect identical outcomes, fields and samples to the last bit. The AVX2 pass should run only where `cpuHasAvx2()` is true. I also want a direct test of `resampleLinearWith` on both kernels against the reference conversion. It should cover lengths around the 8-wide vector boundary, NaN, infinities and -0.0, and it should check that equal rates and empty input come back unchanged. Finally, a test should confirm the new query agrees with `cpuHasAvx2()`.